The sales-items module registers only the unavailable-products form, so the search screen for requests of unavailable products and its report cannot be opened by name through the form registry. Users need both screens to be reachable from menus and actions like the existing one.

Right now registerSalesItemsForms registers a single entry, "TfrmProdutosNaoDisponiveis", with a factory lambda that takes the parent QWidget and returns a new instance. Any lookup of "TfrmPesqSolProdNaoDisp" or "TRlSolProd" in the FormRegistry probably fails, because nothing maps those names to a constructor. Those classes look like they are declared in the PesqSolProdNaoDisp header under solicitacoes. I still need to check that the header declares both TfrmPesqSolProdNaoDisp and TRlSolProd and that each has a constructor taking a QWidget parent.

I'm following the existing pattern instead of adding a separate registration path. That means including the header and adding one Registra call per class, each with a lambda that forwards the parent. The key strings have to match exactly what callers pass, so I'll look at how menus refer to these forms. A test should resolve each of the two new names through the registry and confirm it builds a widget of the right type parented to the given widget. It should also confirm the original entry still resolves.